Several MemorizeTest cases each construct their own RecordingDialogs and Session and run Startup against Paths() by hand, repeating the fixture's job. This duplication means the tests may start sessions differently from the fixture and drift from how a session is normally set up. The tests, including the one that forks a child, should all use the fixture's session.

Today, RewritingAMonthKeepsTheNumberAPrintStoresMeanwhile, TransactionsAreShortBatchesOfWholeMonths and AKilledRunLeavesNoHalfMonth each declare a local RecordingDialogs, build a Session on it, and call Startup(s, Paths()). The fixture probably already owns a session, with an accessor session(), and the tests could take it from there. In the first two cases the earlier session has been ended by the time the local one is built. In TransactionsAreShortBatchesOfWholeMonths this happens after Reopen(). So the fixture's session() probably has to hand back a freshly started session when the previous one was ended. I need to check that session() really restarts in that case rather than returning a dead object. Otherwise taking a reference only moves the problem.

I bind Session& s = session() and leave the rest of each test alone, so the KillingDb wrappers and the fork logic stay the same. In the forked child of AKilledRunLeavesNoHalfMonth, session() runs after fork, so the child starts its own session in its own address space, as the local one did before. The dialogs the tests recorded into now live in the fixture, so any assertion on dialog output must read the fixture's recorder. The tests should still pass unchanged: batches stay short, and a killed run leaves no half month.